The `Written` test helper passes its output callback to the image writer as a long lambda crammed inline into the call's argument list, which makes it hard to read. Restructure it so the callback and the write call each read clearly, without changing what the helper produces.

`Written` takes one of the stb image write functions, encodes a 2×2 all-red RGB buffer through it, and collects the bytes into a `std::string` via a callback. Today that callback is a captureless lambda written inline as the first argument to `write`. The line is long, and the lambda body and the remaining arguments (`&out, 2, 2, 3, red`) run together. I want to name the lambda `append` in a local variable and then call `write(append, &out, 2, 2, 3, red)` on its own line.

The lambda must stay captureless. The parameter type is a plain function pointer, `stbi_write_func*`, and only a non-capturing lambda converts to it. Binding it to an `auto` variable first doesn't affect that: the variable converts implicitly at the call just as the inline lambda does. The behaviour is identical, so the existing tests that use `Written` are enough to pin it down and no new test is needed.